The synthetic night generator has no way to vary read noise in the overscan strip of the professional scenario's observatory frames. The strip holds each row's bias level exactly, so nothing tests whether the reduction copes with a noisy overscan, as real cameras have. Users want a command-line option to set that noise in ADU, between 0 and 100, with 0 as the default. It should appear in the usage text and reject bad values with a clear error.

The command-line parser handles options such as --o2-depth by reading the value with parse_real, checking its range, and calling stop with a formatted message when the check fails. The professional scenario writes observatory frames whose layout has an overscan_noise field. write_night copies that field from plan.options.overscan_noise, and seeds each frame's overscan from the run seed and the frame name. The Options struct has a plain double overscan_noise that defaults to 0.0. What is missing is any way for the user to set it. I add an --overscan-noise branch beside --o2-depth. It parses straight into options.overscan_noise, because it is not an optional, and it accepts 0 to 100 inclusive. The range check is written as !(x >= 0 && x <= 100), so a NaN from parse_real fails it too. The error text says the option needs ADU from 0 to 100 and quotes the text it rejected.

The usage text gets the flag in its synopsis line and a description. The description says the option applies to the professional scenario and that the default of 0 keeps each row's bias level exact. Other scenarios probably ignore the value, since only the observatory path reads it. A test should cover parsing of 0, 100 and a mid value, and rejection of -1, 101 and non-numeric text with that message. It should also check that a non-zero value makes the overscan columns vary around the row's bias.